Copying grid cells to the clipboard does not produce text that other programs, or the grid itself, read back correctly. A line break inside a cell turns into two LFs, quotes inside a cell are not doubled, and a TAB inside a cell is not protected. Pasting the copied block therefore splits cells and overwrites cells below it. Copied text should follow the quoted-field form that spreadsheet programs exchange. Copying a block out and pasting it back, directly or after a round trip through another program that uses LF line ends, should give back the same cells and change nothing outside the pasted block.

Today, when a copied cell holds CR LF, the text comes out wrapped in quotes with the break turned into two LFs, so "x\r\ny" becomes "\"x\n\ny\"". The existing test says openly that the spreadsheet line-break rule never applies, because the CR is already gone when that rule looks for lines. Quotes inside a cell are left single, and a cell that holds a TAB or a quote but no line break is not quoted at all. To any reader of tab text, such a cell spans extra fields or rows. The paste then writes those pieces into the cells beside and below, and the user loses data.

I want copying to emit the common exchange form. A field that contains a line break (CR LF or a lone LF), a TAB, or a quote is wrapped in quotes, and its inner quotes are doubled. Line breaks are kept as they are, not rewritten. When the spreadsheet convention is on, the CR LF inside the quoted field becomes character 0x0B, as spreadsheet programs expect, and the doubling still applies. HTML tags have to be stripped before the quoting decision. Otherwise "<b>x\"</b>" would be judged and escaped with its markup, and the quote the user actually sees would not be handled correctly. Plain one-line cells and single rows stay as they were, unquoted and TAB-joined. The wide-text decoding stays as it is.

Patching the current LF-doubling scheme is the wrong fix. It exists only in this code, no other program reads it back, and it destroys the difference between CR LF and a lone LF. Doubling quotes and keeping the characters raw is the only form that survives both directions. The paste side has to change with it. The tab-text parser, including the size count in GetTabTextSize, has to treat a field that opens with a quote as one cell up to its closing quote. That cell keeps its TABs and line breaks and has its doubled quotes collapsed. A quote that never closes should quote nothing. A quote in the middle of a field is ordinary text. Text after a closing quote is joined onto the cell. I still need to check how the X11 clipboard path converts line ends, since another program there should receive LF-separated lines.

There are edge cases to cover. An empty quoted field is a valid empty cell. A cell that is just "x\ny" must come back exactly from the grid's own clipboard. After a trip through a desktop that turns LF into CR LF, the same cell legitimately comes back as "x\r\ny", and the test should say so rather than hide it. When I simulate that trip, I must not turn an existing CR LF into CR CR LF. So I first drop the CR of each CR LF pair and then expand every LF to CR LF.

In the copy test, I am replacing the two LF-doubling cases. The new cases cover a kept line break, a row of three cells mixing a multi-line quoted cell, a cell with quotes only, and a cell with a TAB, a lone LF, tags stripped before quoting, and the spreadsheet convention with both a doubled quote and 0x0B. Each case is checked against both GetSelectionAsText and the CF_UNICODETEXT clipboard text.

A round-trip test should pin down the user-visible promise. It fills column 1 with tricky cells and column 3 with "keep" on every row from row 1 on. It copies the block and pastes it into column 3. Then it asserts that the pasted cells match and that every row below the block still reads "keep". It runs once with the grid's own clipboard and once with text rewritten the way another program hands it back. I turn off the formatted clipboard so the paste goes through the text path, and I allow clipboard use regardless of focus. Writing the clipboard by hand needs memcpy, so the test needs <cstring>.